Encrypted PKCS#8 keys using PBES2 with scrypt are already checked against fixed memory and work bounds before any derivation. Keys using PBKDF2 are not: the reader passes them straight to OpenSSL, which runs however many iterations the file declares. A crafted or damaged file can therefore keep the reader busy for minutes or hours before it fails. PBKDF2 files should get the same treatment as scrypt ones. An iteration count well above what `openssl pkcs8` writes should still be read, and anything beyond a fixed bound should be refused at once, the same way as a wrong password.

Today `decrypt_pkcs8_pem` unpacks the PBE2PARAM and looks at the key derivation's algorithm. For scrypt it goes to `decrypt_scrypt`, which holds the file's N, r and p to `kScryptMaxMem` and `kScryptMaxWork`. For every other KDF it calls `decrypt_with_openssl` on the whole X509_SIG. That function lets OpenSSL derive the key with whatever PBKDF2 iteration count is written in the file. Nothing on that path reads the count first, so the time a decryption takes is set by the file and not by this reader.

The code already suggests another fix: do PBKDF2 by hand, the way scrypt is done, using EVP_KDF and our own cipher run. I don't want that. OpenSSL reads these files correctly, and the only gap is the missing bound. So I add a check and keep OpenSSL doing the decryption. The new helper `pbkdf2_within_limits` takes the keyfunc AlgorithmIdentifier. It requires the parameter to be present and to be a SEQUENCE, unpacks it as PBKDF2PARAM with a `Pbkdf2ParamsPtr` owning the result, and reads `iter` with the existing `small_integer` helper. The count must be at most `kPbkdf2MaxIterations`, which I set to 10,000,000. That is far above the 2048 the tool writes by default and works out to a few seconds of derivation. In `decrypt_pkcs8_pem` I store the nid once, keep the scrypt branch as it is, and return nullopt when the KDF is PBKDF2 and the check fails. Any other KDF still falls through to OpenSSL as before.

Edge cases: the bound is inclusive, so exactly ten million passes and ten million and one is refused. A parameter that is absent, not a SEQUENCE, or does not unpack as PBKDF2PARAM is refused rather than handed on. Negative counts and counts too large for 64 bits should make `small_integer` return nothing, which also means refusal. I should confirm that this is how the helper behaves with negative and oversized ASN1_INTEGERs. Every refusal returns nullopt, so the caller sees it exactly as a wrong password.

The tests need two kinds of cases. In the tool-written table, `-iter 1000000` must still read, and `-iter 10000001` must be refused. For hand-made documents, the current `crafted_pem` hard-codes an scrypt `[kdfalg]` section. I will generalise it into `crafted_document_pem`, which takes the whole KDF section, and keep `crafted_pem` as a thin scrypt wrapper so the existing scrypt tests don't change.

The new test builds PBKDF2 documents with AES-256-CBC and these counts: 10000001, 2147483647, the largest int64, 2^64 and -1. Each must be refused. It should also check that the refusal comes quickly, using chrono, because the point is that no derivation runs at all. A refusal that only arrives after a quarter of an hour of PBKDF2 would pass the result check while missing the whole purpose of the change.